When an import fails to write attachment files, the summary only ever says that the notes store refused them, or that the disk is full. The file system's own reason, such as permission denied, is lost. When the notes failed for a different reason, everything gets lumped under one cause. Also, when an import is stopped partway, notebooks it created but never filled are left behind. We want each failed kind of item reported with its own reason, and those empty notebooks removed again.

Right now flush() calls attachments->saveFile(id, bytes) and only counts a failure. It checks the free space to decide whether the disk is full, but it throws away whatever the file system reported. writesFailed for attachments is then called with no text. On the ImportRun side there is a single m_firstErrorText for all item kinds, so a commit error on notes would also be given as the reason for attachments. I plan to have saveFile fill an optional error string and keep the first one in fileError. That text goes along with the attachment failure count. ImportRun then keeps a first error per Item. Its finish() groups items under the same reason: if the disk is full, that reason covers every failed kind, and kinds that share a reason are joined in one line.

For a stopped import, I add finish(madeNotebooks), which flushes first. Only if the run was stopped does it delete the notebooks this import made, and only those that are still empty. The deletes go through one WriteBatch with ChangeOrigin::Import. I use a new softDeleteIfEmpty on NotebookRepository rather than counting notes here and calling softDelete. Doing the check and the delete in one repository call seems cleaner, and it means a notebook with any note in it, even a trashed one, is kept. The caller still has to be switched from flush() to finish(), which needs a look.

Tests should pin down the following. softDeleteIfEmpty deletes an empty notebook and marks it pending for sync with a single changed signal. It keeps a notebook holding a note, even a trashed one. It writes nothing for one already deleted, and it returns false for an unknown id. The summary should show separate lines per distinct reason.